The open-file handle table can only write: a file opened through it can receive data, but nothing can be read back except by loading a whole file at once. The data pack needs its entries read one at a time, at arbitrary offsets, from a file that stays open. We need to be able to open an existing regular file for reading, read an exact number of bytes at a given offset, and learn its current size. This should use the same handle table and the same close call. A write handle must not become readable, and a read handle must not become writable.

Today `OpenFile` holds only a descriptor. `file_open_write` opens with `O_WRONLY | O_CREAT | O_TRUNC` and stores it in `open_files()`. `file_write_open` looks up the handle and calls `write_all`. `file_is_open` and `file_close` work on any handle in the table. There is no way to open for reading. I also want read and write handles kept apart, so I'll add a `reading` flag to `OpenFile`, set at construction. `file_write_open` will refuse a handle opened for reading. Reads will refuse a handle opened for writing.

Opening for reading uses `O_RDONLY | O_CLOEXEC`. On POSIX a folder opens fine with that, so I'll `fstat` the descriptor and reject anything that is not `S_ISREG`. In that case the descriptor gets closed before returning 0, which matches the "missing, a folder, no permission" promise in the header. I'm choosing `pread` over `lseek` plus `read` because the header promises no shared position is moved. Positional reads also mean each pack entry can be fetched independently, with no hidden state.

The read helper needs care at the edges. A null `data` with a nonzero size is rejected, while size 0 succeeds trivially. `pread` takes a signed `off_t`, so an offset above `INT64_MAX`, or a size that would carry the end past it, must fail up front instead of wrapping around. `pread` may also return short, so I'll loop. I'll cap each call at 1 GiB, retry on `EINTR`, and treat 0 or an error as failure, because the file ending early means the exact-size contract is broken. The size query just `fstat`s the descriptor and returns -1 for an unknown handle. It works for write handles too, which seems harmless and useful.

The header's comment for `file_close` should now say it closes read and write handles alike. Tests should check that:
- a folder fails to open for reading, and so does a missing path;
- a read straddling end of file returns false;
- an exact read at a nonzero offset returns the right bytes;
- writing through a read handle fails, and so does reading through a write handle;
- an offset near `UINT64_MAX` fails rather than wrapping;
- the size matches what was written;
- after `file_close`, `file_is_open` is false.